Backing up archives can go wrong when an archive's name ends in ".partial". Each copy is first written to its backup path with ".partial" appended and then renamed into place. An archive whose own name ends that way, such as "x.lod.partial" next to "x.lod", can therefore land on another copy's in-progress file. We already refuse names that clash with the backup manifest. Names ending in ".partial", in any letter case, should be refused the same way: up front, with the usual "cannot be backed up from the data folder" error, before anything is copied.

In `BackUpArchives`, each archive path is made relative to `dataFolder` and turned into a manifest name with `ManifestName`. That name is refused if it is empty, fails `IsSafeArchiveName`, holds a control byte, or starts with `CBackupManifest::kFileName` (compared with `EqualsAsciiNoCase`). The copy loop then writes each archive to `backup + ".partial"` and renames it afterwards. Nothing stops an archive's manifest name from ending in ".partial" itself, so one archive's final backup path can be another archive's temporary path. I should check whether `IsSafeArchiveName` already keeps such names out. My guess is that it does not, since it probably just validates path shape.

I want a single rule for "names the backup reserves for itself". I'll pull the existing manifest test and a case-insensitive ".partial" suffix test into one helper, `IsOwnName`, so the validation condition reads as one check. The suffix should be a named constant that the copy loop also uses to build `aside`, so the refusal and the temporary name can never drift apart. I match without regard to case because the folder may sit on a case-insensitive filesystem, where ".PARTIAL" clashes just the same. That also matches how the manifest name is already compared. The suffix comparison needs a guard so it only runs when the name is at least as long as the suffix. The prefix check can stay as it is, because `substr` with a count already clamps.

A test should put an archive named like "a.lod.partial" (and a mixed-case variant) into the data folder. Backup should then fail with the usual message and leave the backup folder without any copies. An ordinary backup should still behave exactly as before.